Several test files build control slots for a form's record by hand. Each one repeats the same steps: allocate the record, number its id by position, and fill in rect, surface and visibility. The copies already differ in how they assign the id. Tests should create control slots one consistent way, so that numbering and defaults stay the same everywhere.

In this file, AddControlRecords walks the specs and, for each one, allocates a ControlRecord with std::make_unique. It sets the id to controls.Size() + 1, copies container, visible, free and rect, and appends the slot. Other tests do the same thing with small differences. Some set the id after appending by reading Size(). One also sets disabled, and others set surface. A shared helper in the form test helpers header now owns the common part: it sets the 1-based id, rect, surface and visible, then appends and returns a reference. So I call AppendControl(record, spec.rect, nullptr, spec.visible) and set only containerId and free on the returned slot.

I use nullptr for surface because the old code never set it. This assumes a default-constructed ControlRecord has a null surface, which I should check. The helper's visible default is 1, but I pass spec.visible explicitly so specs marked invisible stay invisible. The ids must keep matching list position. The existing tests that depend on these records should still pass unchanged.